Collection chips and grade-tier badges can end up with low-contrast text depending on where they are drawn. Today their text colour is tuned only against the tint composited over the normal card surface. The same chips and badges also appear directly on the page background and on raised panels, and there the text can fall below a readable contrast. The text colour should stay legible on all of these backgrounds, in both light and dark themes.

Right now `collectionChipTextColor` nudges the wanted colour with `withContrast` against `collectionChipFill`, which is the collection colour at 0.12 opacity composited over `scheme.surface` only. `tierBadgeTextColor(tier, scheme)` forwards to the overload that takes `scheme.surface` and `scheme.onSurface`, so it is also tuned for the card surface alone. The tint is translucent, so its effective colour shifts with whatever lies under it. When a chip sits on `scheme.background` or on `surfaceContainerHighest`, the composited fill is different, and the text colour picked for the surface can miss the target there.

I'll add a small local helper, `readableOnTint`. It takes the text colour and the raw translucent tint, then runs `withContrast` in turn against the tint composited over surface, background and `surfaceContainerHighest`, each time pulling towards `onSurface`. Every step only moves the colour closer to the text colour, so contrast gained at an earlier step is kept and the final colour should hold on all three. One pass is enough; there is no need to pick the worst background first. The collection chip passes the collection colour at 0.12 opacity. The tier badge passes `gradeTierColor(tier)` at 0.14 opacity. That 0.14 probably matches what `tierBadgeFill` uses, and I should check. The overload that takes an explicit surface stays for callers with a known backdrop. Tests should check the contrast ratio of the returned colour against the tint over each of the three backgrounds, for every collection and tier, in light and dark schemes.